There is no way to make the program start full screen. On classroom machines it should open full screen without anyone clicking. That should happen when the settings file says so under [general], or when the program is started with `--fullscreen`. The command-line option applies to that run only.

Today Settings::readFile only picks up the data and resource path keys, matched case-insensitively with compareNoCase. Anything else in the file is ignored, so nothing can ask for full screen. I'll add a boolean that defaults to false and read a FullScreen key the same way as the paths, with atoi(...) != 0. That gives "1" as on, and an empty value, "0" or "yes" as off. A repeated key means the last one wins. I probably need to check that the ini reader only gives back entries from [general], because a FullScreen key under [other] must not count. main then scans argv for `--fullscreen`. After a successful load it passes the setting OR the argument to platform::setFullScreenAtStart. The file is never written, so the argument doesn't have to persist.

The test runs one Settings per case over a small table of file texts. The cases cover an upper-case section with CRLF line ends and spaces around '=', zero, empty, a non-numeric value, a later override, the wrong section, and the key being absent.